The library's size-optimised build, used by the launcher, still compiles the large one-pass RemoveWhitespace with its byte table. That costs code size for no benefit there. Under that build, whitespace removal should be small, plain code that gives exactly the same results as today.

Today RemoveWhitespace is one hand-tuned pass. It has a per-byte table that marks which bytes stay (0 for the four blanks), writes the result and then calls Adopt with the outcome's size. The rest of the string code is gaining a TEXTSTRING_SMALL_CODE switch that drops the word-at-a-time and SIMD paths. This function should follow it. The operation is defined as four ReplaceAll passes that delete space, tab, carriage return and newline. Under the switch I can simply make those four calls and return what the last one returns. Each pass removes only its own byte and cannot create or break a match for another pass, so the result should be identical. The fast build keeps the existing code behind the #else, and its anonymous namespace helpers go inside that branch too.

The size build does four walks over the text instead of one, and that is the trade it asks for. I still need to check that the four ReplaceAll calls leave the buffer exactly as the one-pass code does, including the terminator and the reported size. The same unit tests should run in both configurations. They should cover an empty string, a string of only whitespace, mixed blanks, and text with none.